Several places in the code each write their own FindFirstFileW/FindNextFileW loop to list a folder, including this tree-removal listing. The copies drift apart, and one of them even closes its handle by hand. The folder walks should all share one listing routine so they behave the same way and stay easy to maintain.

Right now ListEntries here wraps FindFirstFileW on folder plus "\\*" in a win::UniqueFind. It returns an empty vector when the handle is not valid. Otherwise it loops with FindNextFileW and skips "." and ".." through IsDots. The same pattern shows up in the matching-file deletion and in the shield's folder walk. I can't switch this caller to the UTF-8 FolderEntries helper, because the removal code works in wide paths that may carry a long-path prefix. Converting to UTF-8 and back could disturb that prefix. It would also add a conversion round trip. Instead I'm adding a wide-form ForEachFound that takes the pattern as given and passes each raw WIN32_FIND_DATAW to a callback, the dot entries included.

Because ForEachFound still yields "." and "..", the IsDots filter has to stay in this lambda. An unlistable folder should still give an empty vector. The callback just never runs, so nothing else is needed for that case. A test should check three things. Dots stay out of the listing. Attributes come through unchanged. A missing folder gives no entries. It should also check that a long-prefixed path still lists.